The runaway check on a relaxation band reports a runaway only on the second consecutive sweep beyond the bound. After that it goes quiet while the values keep growing. Callers polling after every sweep should keep hearing "ran away" for as long as the band stays past the bound. The report should stop once the band comes back within it.

Today runaway_watch::ran_away resets its counter `over` to zero and returns false when the bound does not apply or the largest absolute value is not above 1.01 times the bound. Otherwise it returns `++over == 2`. So the answer is true exactly once, on the second sweep in a row beyond the bound. On the third and later sweeps `over` is 3, 4 and so on, and the check answers false even though the band is still running away. A caller that misses that one sweep, or checks again later, wrongly concludes that all is well. Returning `over >= 2` with an unbounded increment would also work, but a counter that grows without limit is pointless. Instead I saturate it: increment only while it is below 2, then return `over == 2`.

The reset path stays as it is, so a value back within the bound clears the streak. The first sweep after that returns false again. The test should feed a sequence such as 1.02, 1.02, 1.5, 2.0, 0.5, 1.02 against a bound of 1.0. It should expect false, true, true, true, false, false, which pins both the repeated report and the reset. The comment on ran_away needs to describe the new behaviour. Callers that assumed a single true probably need a look.